When an FTP call on the file transfer control meets a time-out or a cancel and then keeps going, the host gets the wrong error. Later commands on the now out-of-step channel fail with a different error, and that later error is what Error, LastError and OnError report. Sometimes the call even succeeds and LastError is left at 0 after OnTimeout fired. Several methods, such as ChangeDirectory, GetDirectory, CloseDirectory, Disconnect, Cancel, Command, Initialize and About, also do not take part in the per-call bookkeeping at all. Every call should report the first error it met.

At present MethodCall tracks which of OnError, OnTimeout and OnCancel fired, and whether the method raised an error of its own. RaiseError sets `raised` only when not notifying, so an error raised while a notification is delivered (a time-out or cancel, with its OnError) is not counted. When the outermost call ends, the destructor clears LastError whenever `raised` is false, which wipes out the time-out the host was just told about. Fail takes the library's last error, and after a time-out that is usually a follow-on failure: a reply that can no longer be read, or a command refused because the channel is out of step. I want CallEvents to remember the first nonzero error raised during the call, notifications included. Fail should prefer that stored error, and the destructor should leave LastError alone when one was recorded. I prefer this to teaching each method to spot follow-on errors, because the rule then applies to every method in one place.

Many methods call SetErrorArgument directly and never create a MethodCall, so none of this applies to them. Some of them cannot use BeginMethod as it stands, because it initialises lazily: ChangeDirectory and Command run their gate refusals before AutoInitialize, and Initialize initialises itself. I will give BeginMethod a parameter to skip initialisation (a Lazy/None enum) and use it in those methods. ConnectFtp's post-login set-up should fail the connect when the channel itself failed: a timeout, a cancel, a closed, reset or aborted connection, not connected, or an invalid handle. A plain refusal of one setting still only leaves that setting unapplied. CloseDirectory should report a missing final reply, but not the server's objection to a listing that was closed early.

Tests against a scripted server should check three things. Each call returns within twice the timeout plus a second. It fires one OnError, carrying the first error. It leaves LastError 0 on success and the time-out code after a time-out.